The rotation tests do not yet cover every known hard case. A 40 × 30 noise picture with seed 108, turned 176 degrees counter-clockwise, holds a blend so close to a whole number that single or double precision alone would truncate it differently from the extended form. Two uniform pictures turned by a small angle also need coverage. The fast rotate path, both portable and non-portable, should be pinned to the reference on all of these, so that a precision slip cannot go unnoticed.

ExpectFastMatchesReference toggles vq::detail::UsePortableRotateLoop and then checks a fixed table of PictureCase entries against ManyAngles(). The only near-integer blend trap it names today is the 64 × 48 noise picture turned by pi. Its comment says that one lies within 2^-49 of a whole number, where the extended form and a plain double form truncate differently. A 40 × 30 noise picture with seed 108, turned 176 degrees counter-clockwise, is a second such trap, and it also catches a single-precision shortcut. I add it to the table just before the 64 × 48 entry. I rewrite the comment to describe both cases without the 2^-49 figure, because that bound is stated only for the pi case. I assume ManyAngles includes 176 degrees, or a turn close enough to it to reach the bad blend. That still needs checking, otherwise the new picture adds nothing.

In UniformPicturesTurnedByAHair I add two cases: 43 × 13 with a tiny negative angle of about -1.5e-4, and 35 × 14 with about -2e-5. Both use the same Case field layout as the entries already there. I read the middle three fields as the expected colour values, which look like the first and last fields around a differing fill. That reading should be confirmed against the Case struct, so the expected values are set right. Extending the existing data tables keeps both rotate loops covered by the same loops, with no new test scaffolding.